The C++ sources still wrap declarations, calls and initializer lists at the old, narrower column limit. The project now uses a wider line limit, so these wraps are no longer needed. Reflow the affected code to the new limit so every file matches the formatter's output and future diffs don't carry formatting noise. Behaviour must not change.

In this header, the CVeltraneContextMenuHandler base list is broken across lines with the bases indented under the class keyword. The HandleMenuMsg2 override is also split after its third parameter. Both splits come from the old column limit. At the wider limit, the class head fits on one line with the remaining bases aligned beneath it, and HandleMenuMsg2 fits on a single line. Elsewhere the same reflow collapses GetIDsOfNames, QueryContextMenu, DllCanUnloadNow and several call sites, and rewraps Invoke. The test initializer list for malformed blocks goes one element per line, which is probably how the formatter handles a braced list that no longer packs.

I am rerunning the formatter rather than hand-editing, so the output stays reproducible. One side effect needs care. The include order in the dispatch header changes to put windows.h before oaidl.h, so the include sorting has to keep that order or the build could break. No logic, signatures, base order or comments change, including the IShellExtInit identity note. The check is a clean build plus the existing shell host tests passing unchanged, and a formatter run on the files that reports no diffs.